Several modules each carry their own test that restates the sample-rate band table: which ramp, fade or crossfade length applies at which rate. These copies can drift apart and each needs editing when a boundary moves. The wanted outcome is a single, shared definition of the rate bands, covered by one test of its own. Module tests should stop repeating the band tables and instead refer to that shared definition.

The SmoothVolumeFx test file has RampLengthByRateBand. It settles the ramp at unity, sets the target to 0, processes a 9000-sample block, and checks that the sample at length−2 is still positive and the one at length−1 is zero. It does this for rates from 33000 to 192000, with lengths of 1024, 2048, 4096 and 8192. SZBase2, SZBase2x and QuorleCabinet carry the same kind of table. SZBase2 uses lengths 64 to 512, and QuorleCabinet also checks the boundary rates 34049, 34050, 67999, 68000, 135999 and 136000. The cabinet tests also hard-code `rate < 68000.0f` to pick the tap count.

Since the banding is moving to a shared rate-band helper, I drop the per-module band tables. Module tests then rely on the helper, for example isLowRate in the cabinet tests. Keeping a test per module would only recheck the same mapping. The shared helper's own test should pin down each edge exactly, including one below and at each threshold such as 34049 and 34050, and the low and high extremes. I still need to check that the remaining SmoothVolumeFx tests, like the one for the first update after init, do not depend on a particular ramp length.